When the editor opens with a file, its tab in the open-files bar can come up with no usable height, so the file's name is effectively invisible. The tab bar should always keep room for one row of tabs, so an opened file's tab is visible and readable.

In createClientArea, OpenFilesTab is set up with no tabs, no expansion and document mode on. The comment I'm adding explains the cause. An empty QTabBar reports a size hint with no height, and while the edit area is hidden the layout keeps that height. So when a start file is opened later, the tab exists but the bar still has no room. I could set a fixed pixel height, but that depends on font and style. Instead I measure it: add a throwaway tab, take sizeHint().height() as the minimum height, then remove the tab. That gives exactly one row in the current style, and the bar still starts empty.

A startup test that opens a file should check that OpenFilesTab is visible and taller than a small threshold, so the bar never shrinks back to nothing.